The Python binding that reads a dated forcing file (read_dated_forcing) cannot use a file that has no evaporation column. It always insists on E, and it never hands back air temperature. The command-line fit tool can already compute potential evaporation from temperature. Python users with rain and temperature but no pan evaporation have no way to do the same. They should be able to name an evaporation method, along with latitude, longitude and UTC offset where the method needs them, and get E0 computed the same way the command line does. They should also get T back so that snow routines can use it.

Today readForcing in the binding builds a ForcingSource from the path, start and columns, then calls tamru::readForcing. It returns a tuple of P, E0, observed, the first time, the problem lines and the warnings. The column options now carry a T name and an evaporationOptional flag. The readers honour both: CSV accepts a missing E when the flag is set, and NetCDF skips E when it is absent and reads T when it is present. None of that reaches Python, because the binding never sets the flag, never computes evaporation and drops forcing.T.

I add optional pet, latitude, longitude and utc_offset arguments to the binding. I set evaporationOptional from whether pet is given. After reading, I call tamru::fit::addPotentialEvaporation with those values. That is the routine from core/jobs/potential_evaporation_input.h, which I take to be what the command line's --pet relies on. Calling the same routine keeps the two paths agreeing, rather than re-implementing the formulas in Python. The call sits inside the GIL-released block with the read, since it is pure C++ work. I only call it when forcing.steps() > 0. An empty forcing has nothing to compute, and the later checks will probably report it more clearly. An absent utc_offset goes in as an empty string. Errors such as a missing or out-of-range T come out as RequestError from that routine, and I don't catch them here.

The tuple gains T as its fourth element: None when the forcing has no T, otherwise an array. This changes the positions of the later elements, so every Python caller that unpacks read_dated_forcing must be updated, and the docstring must describe the new order and the pet behaviour. I also register check_air_temperatures, so Python code can validate T before a snow routine uses it. The InputOptions struct gains matching fields, which probably lets the command-line inputs use the same path.

Tests should pin several things down. A CSV without E and without pet is still refused, while the same file with pet yields a computed E0 equal to what the command line gives. T comes back as None when the file has no T column, and as values, negatives included, when it has one. A file with E and with pet is worth a look too: I need to confirm what addPotentialEvaporation does when E0 is already filled. Finally, a pet method with T missing on a step should raise RequestError and name that step.